The wrap fuzzer's expectation model disagrees with the unpacker on some inputs. The unpacker refuses a file whose temporary ".unwrap" path, ignoring letter case, matches an entry it already made. Names that differ only in case in different folders can cause this, and so can a plain file listed before an entry named like its temporary file. The model catches only one ordering within a folder, so the fuzzer reports false failures or misses real ones. It should predict these refusals exactly. A failure report should also include the UI log, so a reported failure can be diagnosed.

Right now `Expected::listing` walks each folder in name order and flags a clash only one way round: a file whose name plus ".unwrap" folds equal to an entry already taken. It also tracks unpack depth as a bare `size_t rel`, which is enough for `longestUnpackPath` and for nothing else. The unpacker's `Reader` keeps a `made` set of folded paths and refuses any file whose folded temp path is already in it. The model has nothing like that set, so its prediction of whether unpacking succeeds covers only path length.

Two gaps follow. Within one folder, the case where the plain file comes first and the ".unwrap"-named entry comes later is not flagged. That matters because the packer refuses on that clash, so both orders must count. Across folders, siblings whose names differ only by case share a folded prefix. A file deeper in one of them can then have a temp path that folds to an entry made earlier under the other, and the unpacker probably refuses there while the model expects success. The `Reader` is also changing so that `made` records every folder and file target a record names, not only what it actually created or renamed. That makes the set a pure function of the archive's names, which a model can mirror without simulating filesystem results.

For the same-folder case I add a second list, `files`, holding the file names taken so far. I split the current name into a stem and a last-seven-character tail. If the tail folds to ".unwrap", any earlier file that folds equal to the stem is a clash. Names of seven characters or fewer give an empty stem, and the tail compare handles them, so a name that is exactly ".unwrap" never reaches this because dot names are skipped. Folders go into `names` but not `files`, since only a file's temp can collide with a later sibling.

For the cross-folder case I turn `rel` into the relative path string, with folders getting a trailing "/". I keep a `made` set on `Expected`. Before inserting an entry, a file sets `unpackClash` if `folded(rel + name + ".unwrap")` is already present, and every taken entry then goes in. `longestUnpackPath` keeps its arithmetic through `rel.size()`. I could instead replay the `Reader` against a second filesystem, but that would copy the logic being tested. A set of folded names is the independent statement of the rule. The model stores folders without the trailing slash while `Reader` stores them with one, so whether a temp can ever match a folder in one and not the other still needs a look. The same-folder clash check probably already covers the sibling case.

The final check becomes that unpacking succeeds exactly when the longest path is within 259 and there is no unpack clash. The top-level call passes an empty string for `rel`. Because these mismatches are hard to read from the tree dump alone, `fail` will print the lines collected in `fakeUi.list` after the dump.

The fuzzer itself is the test. It should pin down inputs with case-twin folders holding a file and its ".unwrap" twin on opposite sides, and same-folder pairs in both name orders. Packing must be refused in the same-folder case, and unpacking must fail exactly when the folded temp collides.